When a PDF's bookmark links loop, the whole outline analysis fails. This happens when a /Next points back to an earlier sibling or a /First points back to an ancestor. The job stops with an outline-loop error, even though every bookmark before the bad link is readable. Damaged files like this turn up in practice, and a single looping link should not cost the user all their bookmarks. The wanted outcome is that the bookmarks reached before the loop are kept, the looping link is dropped, and the job reports a warning that a bookmark loop was cut.

Today `Follow` resolves a /First or /Next link, checks the target's object number against the `seen` map, and returns `Fail(job, kOutlineLoop, -1)` when the number is already there. `WalkOutlineTree` treats any negative result as fatal, so `Analyze` returns -1 and the outline is lost. The cycle check itself is correct, since it stops the walk from running forever. The problem is the policy: an item reached twice is treated as a hard error rather than a damaged link. The other parts of this work already move damaged page trees toward warnings and keeping what can be read, with `LostTreeNode` and scanned pages. Bookmarks should behave the same way.

Follow already has a clean "no link here" result: 0, which it returns for a missing or null key and for a /Next that does not resolve. On a repeat I mean to return that same 0, so the walker handles the loop exactly like the end of a chain. For /First, the walker then goes on to the item's own /Next. For /Next, it pops up the stack. Nothing in the walker has to change except passing the warning list through. I considered having the walker detect loops itself, but `seen` is already in Follow, so cutting there is the smallest change.

To report the cut, `Follow` and `WalkOutlineTree` will take a `WarningList&`. On a repeat, Follow adds `WarningKind::BookmarkLoop` with the looping object number. `Analyze` passes `doc.warnings`. `AnalyzeOutlines` already clears `doc.outlines` and the page index before each run, and `AnalyzeOrRepair` may analyse the same document more than once after a table rebuild or a page scan. So it must also clear warnings of that kind, or a rerun would count the same loop twice. I need to check that `ClearKind` exists on `WarningList`. The new kind and its name "bookmark-loop-cut" are being added alongside.

On edge cases: `seen` is filled only after a link passes the check, and the root /Outlines dictionary never goes into it. A link back to the root therefore ends up as one more item, not a cut. The existing test fixture points at 21 0 R and 22 0 R, not the root, so it is unaffected. A self-referencing /First is cut at once. The name-tree self-reference is a separate path and should still fail, because this change does not touch it. `kOutlineLoop` may now have no users here; I should probably look for other references before deciding whether it goes.

The test should load both looping chains: /Next back to the first item, and /First back to an ancestor. For each, it should check that the analysis still succeeds with three outline entries, which is what `AnalyzeKeeping` and `doc.outlines.size()` report for these fixtures. It should also check that at least one `BookmarkLoop` warning is recorded. The name-tree case should keep asserting a failure.